If the player starts a new game while dragging a matchstick, the drag is still live afterwards. Releasing the mouse then drops that stale stick onto the freshly dealt board and corrupts the new puzzle. Starting a new game mid-drag should discard the stick in hand, so the release does nothing.

A press on a stick sets Dragging and lifts the stick. StartBtnClick asks for confirmation and, on Yes, deals a new Board. As far as I can tell it leaves the drag state alone, so Dragging stays true and the lifted stick stays in hand. The next boxMouseUp, even over an empty place, then treats it as a real drop or return. That can put a sixth stick on the new board or send calls to the view. The fix is to clear the drag state as part of starting a new game. Patching boxMouseUp to spot a stale drag would be worse, because the drag belongs to the old board and should die with it. Clearing may also need to reset any sprite or hover state the view keeps, which I still need to check.

The test should press kBottom and then start a new game, answering Yes. It should check that Dragging is false. It then releases the mouse over kMissPlace and checks three things: nothing is logged to the view, the board equals the one just dealt, and it still has exactly 5 sticks.